Under Wayland on GNOME and KDE, the compositor keeps clicks on other windows away from Sizewise. A SHIFT+left click over another program's window never reaches the rulers, so on those desktops there is no way to start a measurement at all. The startup warning says clicks are not seen but points the user to no alternative. Users on these desktops need another way to measure. A ruler menu entry, "Measure", should make the next plain left click start the measurement. Clicks should go back to the other windows once the measurement ends.

Today measuring starts only from a SHIFT+left press, which the pointer tracker detects in the snapshots readPointer delivers. Rulers::followMeasuring asks the backend to take clicks through takeClicks: ClickCapture::All while measuring or while a button is still held, and ShiftLeft otherwise. On the GNOME and KWin Wayland backends the pointer input is the desktop object itself, and it cannot see SHIFT+clicks on other programs' windows. ShiftLeft therefore captures nothing there, and measuring cannot start. The cause is the compositor, so the fix has to work around it.

I want PointerInput to say whether it can take SHIFT+clicks everywhere, through a virtual takesShiftClicksEverywhere that returns true by default. Where it returns false, the rulers offer a "Measure" entry in their menu, and the menu stays clean on X11. Choosing it arms the tracker, so the next left press starts a measurement with or without SHIFT. It also forces capture to All. followMeasuring keeps All while the tracker is armed, measuring, or a button is held. Once the end click's button is up it drops back to ShiftLeft, and measuring is disarmed again. armMeasuring first reads the pointer and discards the result, so an earlier press cannot count. tracker arm() clears leftWasDown_, because the menu entry fires on the release and a stale state would swallow the next press.

For All to mean anything on Wayland, something must take the clicks. I plan a qt::OverlayPointer that wraps the desktop's pointer. While capture is All it shows a window of Sizewise's own covering the union of the screens. Clicks on that window are turned into input notifications and reported through readPointer. I considered teaching each desktop backend to grab clicks itself, but the overlay is plain Qt and serves GNOME and KWin alike. Both backends hold an OverlayPointer built over their desktop and hand it out in Desktop. Their warnings now name the Measure entry.

The tricky parts are in OverlayPointer's reading. A desktop that reports buttons may also report the overlay's own clicks, so a press must count once and not twice. The overlay's cursor position is fresher than the desktop's while it is up, so cursorPos should prefer it. When capture goes back to Off, a press the desktop reports late for the last click on the overlay must not leak out as a new click. After that, fresh presses must report normally. I also check the overlay's geometry against a screen that starts at a negative x.

ScaleModeMenu gains the hidden Measure action and a measureChosen signal, which RulerWindow forwards. Rulers connects it to armMeasuring and calls offerMeasure per ruler. armMeasuring does nothing while the rulers are hidden. The existing ruler tests found menu entries with a helper that lived elsewhere, or with findChildren().back(). "Measure" is now added last, so back() would pick the wrong action, and a shared rulerMenuEntry(text) helper replaces both.

The tests should cover several things. In the normal fixture, "Measure" stays invisible and "Absolute" still works. A fixture with shiftClicksEverywhere off needs a few checks. A plain click before arming shows no measurement. Triggering Measure sets capture to All. Two clicks then read "50 X 40", capture returns to ShiftLeft after release, and a further click only clears the measurement. A standalone OverlayPointer test pins down the overlay's lifetime, geometry and position, and also checks the once-only counting and the discarded late press.